The refused-instruction test file draws compiler warnings under stricter warning settings. One warning concerns the unbraced `if` wrapped around a googletest expectation, and the other concerns a range loop that copies each `std::string` it visits. The file should compile cleanly with those warnings enabled, or treated as errors, and the tests must behave exactly as they do now.

In `run_patched`, after the refusal, the code looks up the Airspeed_Indicator site. If the site exists, it calls `m.call_value_callback` inside `EXPECT_NO_THROW` as the body of an unbraced `if`. The googletest macro probably expands to its own if/else structure, which is what draws the ambiguous-else warning. Adding explicit braces around that one statement keeps the same behaviour and removes the warning. I prefer this to suppressing the warning with pragmas or dropping the guard, because the guard matters when the site is missing.

In `StopsTheCallWithTheRoutineAddressAndInstruction`, the loop declares `const std::string part` while iterating a braced list of `std::string` values, so each element is copied. Binding it as `const std::string&` avoids the copy and the range-loop-construct warning. The message checks and their failure text stay the same.

No new test is needed. The existing assertions should still pass, and the thing to confirm is that the file now builds without these warnings.